The audio device tests check two cases separately: one session with the sound pack present and one with the data folder missing. The two run nearly the same steps but cover different things. The missing-data test never plays effects, toggles mute or plays after closing. The present-data test never checks what is printed to stderr. I want one test that runs the same full session in both cases, so each path gets the same coverage. It should also confirm that a normal start says nothing about a missing file, while a start without data names the missing file.

Today `SessionOnSilentDevice` does the following on the null OpenAL driver. It mutes, opens the effects from the build's data folder and expects 9. It plays a spread of ids, including out-of-range ones. It starts the music thread and expects state 1, toggles mute, stops the thread, expects state 3, closes, and plays once more. `MissingDataRunsSilent` is a shorter copy pointed at "/nonexistent". It expects 0 effects, starts and stops the music thread, and checks that stderr mentions "/nonexistent/sfx.pck". So the silent path never has its effect, mute or after-close calls checked. The present path never has its output checked.

I'll fold both into one test that loops over the two data folders and runs the same body each time. I prefer this to a value-parameterised fixture: the only differences are an expected count, one state check and one output check, and a plain loop with a `present` flag keeps them next to each other. Stderr is captured for the whole of each pass. The assertion becomes symmetric: the missing-file path appears in the output exactly when the data is absent. That is the new guarantee for the normal case.

Two edge cases need care. First, the state check right after `StartMusicThread` only holds when there is a file. Without one the thread probably gives up at once, so its state at that moment is not something to pin; I check it only when `present`. What must hold in both passes is that `StopMusicThread` brings the state to 3. Second, the passes share global sound state, so each pass calls `SetSoundMuted(true)` before it starts. After `ToggleSoundMuted` it expects unmuted, so the mute flag doesn't leak between passes. `CloseSound` ends each pass, so the second `OpenSoundEffects` starts clean.

The test has to pin down several things for both folders. The effect count must be 9 or 0. Any effect id, and playing after close, must not crash. The music thread must answer the stop handshake, with state 3. Toggling mute from muted must leave it unmuted. And the missing-file message must appear only when the data is missing. The header comment should describe both cases.